The LED player widget does too much. Besides playing a show, it runs the GIF save itself: a worker thread, a progress dialog with cancel, shared counters and flags, and a destructor that has to stop a save in progress. That makes the player hard to read and to test. GIF saving should become a self-contained piece the player only starts and hears back from. What users see must not change: progress, cancel, messages, and any earlier file left intact on cancel.

Right now LedPlayer holds a QThread, a QProgressDialog, two atomics (m_gifWritten, m_gifCanceled), m_gifSaved, m_gifPath and m_gifError. saveGif builds the dialog and a 100 ms poll timer, then starts a thread that copies m_program and calls saveAtomically and writeDisplayGif. gifEnded collects the result, and ~LedPlayer sets the cancel flag and waits for the thread. All of that is save plumbing, not playback. I'll move it into its own QObject, created with the player as parent, which reports once through a finished(saved, path, error) signal. The player keeps only the parts that belong to it: the size check, asking for the path, remembering the folder, disabling the button, and reacting to the result.

On finished, the player re-enables the button. If the save worked it emits gifSaved with a message naming the native path. Otherwise it shows a warning, but only when error is non-empty, so a cancel stays quiet. The saver now has to do in its own teardown what the player's destructor did: cancel and wait before it goes away. Since it is a child, it is destroyed after the player's own members, so the worker must keep its own copy of the program, as it already does. I'll also switch the too-big warning to the sentence() helper. Tests should check four things: a cancel leaves an earlier file untouched and shows no warning; closing the player mid-save neither crashes nor hangs; the button comes back after success, failure and cancel; a failed write shows the cannot-write message.